Dumping large trees through the pure-Python OrderedSafeDumper is slow, and the libyaml-backed dumper class the module already builds is not trusted because its output sometimes differs. I want a reliable way to tell, per tree, when libyaml's output would be byte-for-byte the same, so that callers can use the fast path only then. Two smaller faults also need fixing. When the output's write callable raises, the partial-output recovery calls that same writer again. Instances of dict subclasses go through a generic isinstance check when they could be treated as mappings directly.

The module defines OrderedSafeDumper and, when PyYAML has CSafeDumper, a sibling `_OrderedCSafeDumper` that uses libyaml's emitter. Nothing decides when the second one may stand in for the first. The two emitters do not agree everywhere. They differ on a root scalar, on the folding of long double-quoted scalars, on non-BMP characters, on keys that are empty, longer than 127 bytes or aliases, and on some line-break and control-character corners. So the decision has to be a conservative whitelist, not a blacklist of known differences.

I'll add a module function `_fits_libyaml(data)` backed by a small walker, `Fits`. A tree fits only when its root is a non-empty exact dict, OrderedDict or exact list. Every container inside must be one of those three. Keys must be exact str, bool, None, float or int within long long range. Strings may contain only printable ASCII (0x20 to 0x7E) or BMP characters in 0xA0 to 0xD7FF or 0xE000 to 0xFFFD, excluding 0xFEFF. For keys, the character length must be between 1 and 127 and the UTF-8 byte count must stay at or below 127. Values may also be dates, and datetimes whose tzinfo is None. Those are refused as keys because a date key may become an alias. The walk checks only types, never calls user code, and borrows items through PyDict_Next and PyList_GET_ITEM, so borrowed references stay valid. A path stack rejects cycles. A RecursionError from the guard means the tree is too deep to judge: I clear it and answer False, so PyYAML's own emitter handles that tree.

The type check is meaningless if someone registers a representer or resolver after import. So at import I snapshot copies of yaml_representers and yaml_multi_representers for both classes and compare them on each call. I also require the two classes' implicit and path resolvers to compare equal. Any drift answers False. This needs new State fields: the C dumper class, the two snapshots, and interned `tzinfo` and `yaml_multi_representers`. All of them go into refs() so they are traversed and cleared. Without CSafeDumper, `cdumper` stays empty and the function returns False at once. The Python-side dump path that calls this check probably needs a matching change. I should look at that next.

In the writer, flush_to currently wraps the write call in own(), so a raising writer throws an Error. The catch in the dump routine then sets the error and tries to write the lines completed before the failure. That calls the broken writer a second time and may mask the first exception. I'll take the result with Ref::steal, set a `write_failed` flag when it is null, and throw. The recovery path will rethrow right after set_error_from_current_exception when the flag is set, so the original exception propagates untouched.

is_mapping can use PyDict_Check rather than PyDict_CheckExact. dict is registered with Mapping and cannot be unregistered, so any dict subclass already passes the isinstance test. This only skips the slower call. Representation of those subclasses is unchanged.

Tests should cover the following. Fitting trees (nested dicts, lists, OrderedDicts, dates, naive datetimes) produce identical text from both dumpers. Each excluded case answers False: scalar or empty root, non-BMP text, a control character, an empty key, a 128-byte key, an aware datetime, a cycle, a tuple, a subclass container, a huge int. After a new add_representer call on either class, the answer is False. A very deep list answers False without raising. A writer that raises is called only once, and its exception reaches the caller.